On a rectangular plan with two beams a unit or two from its corners, the span between the beams is mislabelled when its label is wider than the plan. Over the span, the corners' extension lines cut through the label. Moved past them, it sits beside a corner's distance and reads as that distance. The span's label must read clearly as its own at every window size. Plans whose beams sit further from the corners must keep their current layout. Both cases need random-shaft regression cases.

In `DrawRectangularPlan`, with two beams, three dimensions sit on the row at 10 below the plan: the left corner distance, the span between the beams, and the right corner distance. Afterwards `beams[1].mayGiveWay` is set true only when `between <= 2`, or when `corner > 2` and the span is no wider than its label. So when the beams are within two units of the corners and more than two units apart, the span always stays. That is correct, because the corner distances may give way and the span locates the beams. But on that crowded row the corners' extension lines cross its label, and anywhere past them it is nearer a corner's span.

Letting the span give way would lose the one dimension that must stay. Instead, I move it to its own row past the overall length (22 instead of 10), where the corners' extension lines have ended and its own lines continue down to it. I do this only under a narrow condition: `between > 2`, `corner <= 2`, and the trimmed label wider than `pr - pl - 3`. Every other layout is built as before.

Because the span is then pushed last, `beams.back()` is no longer the right corner distance, so the give-way assignment has to follow the span wherever it sits. Every other dimension gets `mayGiveWay = true`, and the span keeps its old rule. The final boolean passed to `InMm`, true for the left corner distance, probably marks the start of a chain. The right corner distance now gets `betweenOnItsOwnRow` for it, which needs a check against `InMm`.

The tests should replay seeds with beams a few millimetres to a few hundred from the corners. They should cover both large and short windows and assert that the expected labels read without fault. They should also include a seed with beams thousands of millimetres in, to confirm that the span still gives way there as it did before.